The two list managers, list-pipe and list-file, each test program-change handling in their own test files. The list-pipe tests also check MIDI filtering and interface-half notifications, and the list-file tests repeat part of that. The coverage overlaps, and the two copies can drift apart. Behaviour both managers share should be tested once, in a common place, for both. Each manager's own tests should keep only what is specific to that manager.

Today the list-pipe test ProgramChangeSelectsPreset checks four things. A program change on channel 10 (0xC9) puts out the preset dump and then [C0 7 00]. The preset id goes to the interface half through idsToGui. A set of odd messages does nothing: a note-on, a controller, a short program change, two out-of-range values, a non-status byte, and an empty message. A two-byte program change selects preset 127 with no pass through preset 1. The list-file test also sends 0xC4 0x09 and checks the live block, messagesToGui and the echo. Its comment says the list-pipe test covers the odd messages for both managers. That shared behaviour belongs in ListManagerTest.cpp, which runs it against both managers.

In this file I am keeping only what is specific to the list-pipe manager: the controller dump comes before [C0 p 00], and there is no pass through preset 1. I rename the test ProgramChangeSendsTheDumpFirst. I drop the idsToGui check and the loop over ignored messages, and I rewrite the comment to point to ListManagerTest.cpp. The checks for 0xC9 7 and 0xC0 127, with their expected dumps, stay. In the list-file test, removing the program change leaves preset 7 live, so the out-of-range check has to expect numberedBank()[7] after that. I still need to confirm that the shared test covers the odd messages, any-channel selection, two-byte messages and the interface-half notification for both managers.